The inflater slides its history more often than it needs to, which means extra copying on large streams. It should decode further before each slide. Making the buffer bigger must not make creating an inflater noticeably slower, and the output must stay byte-for-byte identical.

Right now the inflater decodes into a run of kRunWindows windows, currently 4, that sits after one window of history. It slides the history only when that run is used up. Raising the run to 8 windows halves how often the slide and its copy happen, at the cost of a bigger kBufferSize. The run stays a whole number of windows, and kSlack still follows it, so matches that begin before a window end still fit. The constructor value-initialises the whole array, and zeroing twice as much memory on every construction is the cost I want to avoid.

Zeroing only matters where a match can reach before the first output byte. Such a match has to copy zeros from there. Everything after that region is written before it is read. So I will allocate the buffer uninitialised and memset just the first kHistory64 bytes, which covers deflate64's reach. The comment on m_buffer should then say that only the history is zeroed. Tests should check that an early match reaching back before the start yields zeros in both deflate and deflate64. They should also check that streams long enough to force several slides still decode correctly.